When an update command such as an apt upgrade runs past its time limit, the agent sends SIGKILL to the child. That child is sudo, so only sudo dies and the root helper keeps running, re-parented. The agent then reports a timeout as if the work had stopped, and it will accept the next command while apt or dpkg is still busy. The helper should instead be asked to stop in a way sudo passes on. If it does not stop within a grace period, the backend should learn that it is still running. No other command should start until it ends, and the end should be logged.

Today `_collect_within` races reading the output and reaping the child against a deadline. When the deadline wins it sends SIGKILL. `run` then calls `_drain_killed`, which reads and discards whatever output is left for at most `drain_limit` seconds (10 by default), closes the pipe and waits for the exit. The result is always `RESULT_TIMEOUT` with "timed out after …s and was killed". The child we hold is sudo, though, and sudo cannot relay SIGKILL. The kill ends sudo alone, and the root helper runs on unsupervised. Worse, closing the pipe early can hit a helper that is still writing. apt-get ignores SIGPIPE, so a write failure could abort dpkg half-way.

I'll send SIGTERM instead, because sudo relays that to the helper. If sudo has already exited, `send_signal` throws `std::system_error`. I'll swallow that, since the following wait reaps it anyway. `_await_stop` replaces `_drain_killed`. It races an exit-and-discard task against `loop_sleep(options_.stop_grace)`. The exit-and-discard task keeps reading output so the helper never blocks on a full pipe, and it waits for the exit in parallel. If the exit wins, I close our end of the pipe, so a lingering descendant holding it open doesn't matter, and return the code. If the reader side fails first, that error propagates. If the sleep errored, this task itself was cancelled. Otherwise the result is nullopt, meaning the helper is still running.

For the helper that outlives the grace, I won't fall back to SIGKILL. It would only hit sudo again and leave the helper re-parented, so the helper is simply never killed. `run` moves the `ChildProcess` into an `_outlive` task stored in `still_running_`. That task keeps discarding output until the exit, closes the pipe, and logs at info how long after SIGTERM the helper ended. The command itself answers `RESULT_ERROR` with no exit code and a message saying the helper did not stop within the grace and is still running. I also log a warning naming the pid. A new virtual `helper_running()` reports whether `still_running_` exists and has not finished.

The discard coroutine has an edge case. `read_output` finishes when the helper closes its output, and it can also fail. Either way I must keep waiting for the exit, so the read is wrapped in `settle` and then followed by an infinite sleep until cancelled. In `exit_discarding_output` I only rethrow a discard error if the discard branch completed first. An exit error always rethrows.

Several other things change with this. The options swap `drain_limit` for `stop_grace` (30 seconds by default) and gain an optional `Logger*`. The executor stores `logger_` so its warnings land in the runner's logger. `CommandRunner::busy()` must also consult `executor_->helper_running()`. The runner now builds the executor in its constructor body, so it can pass `&logger_` after that member is initialised. The header comments need updating to say SIGTERM.

Tests should use a short `stop_grace` and pin down a few things. A helper that honours SIGTERM gives `RESULT_TIMEOUT` with its exit code. A helper that ignores SIGTERM gives `RESULT_ERROR` with the still-running text, makes `helper_running()` true and the runner busy, and later produces the info log and clears busy. A helper that writes heavily after SIGTERM must not stall or get a closed pipe while it is still running.